The airport list still treats Beijing Nanyuan as open and lacks Beijing Daxing and Chengdu Tianfu. Users can pick a closed airport, cannot search the two new ones, and typing "大兴" may land on a different airport with 大兴 in its name. Nanyuan should stay known so saved searches still show its name, but it should no longer be offered. Daxing and Tianfu should work as second airports of their cities, as Pudong does for Shanghai. A search for the city should also ask each airline site that flies from the second airport.

Each row of kCityRows holds a code, a city, an airport name and a pinyin. BuildCityTable copies all four into CCityInfo. NAY 北京南苑 sits among them as an ordinary row, so ResolveCity ranks it like any other airport. PKX and TFU have no rows at all. The only second-airport logic besides Nanyuan's is Shanghai's: sites flagged m_bPudongRepeat ask again for Pudong, and fare lookup folds PVG into SHA by a hard-coded check.

I can't just delete the NAY row. Stored searches name it, and FindAirportName still has to turn the code into text. So CityRow gets a closing date, empty by default so the other rows don't change. NAY is dated 2019-09-25 and CCityInfo carries the date through. ResolveCity skips any row that isn't open, which keeps the closed airport out of what it offers while the name stays on record. PKX goes right after NAY and TFU right after CTU. The ordering comment still holds: a bare 北京 or 成都 has to reach the old main airport first, so the new rows come later.

Rather than copy the Pudong special case twice more, I'm describing every city with two airports in one place, CitiesWithTwoAirports. Each entry gives the main and second codes, the names used for the second airport, and the sites that must be asked for it. I build Shanghai's site list from SiteRegistry's m_bPudongRepeat flags, so that behaviour keeps one source. Beijing's and Chengdu's lists are written out from the airlines whose flights use 大兴 or 天府. FindCityAirports looks an entry up by main code. Fare lookup and offer matching in other files can then loop over the same table instead of special-casing PVG. The sites are one '&'-joined string, and AsksSite matches only whole keys, so a fragment like "航空" never counts as a site. The loop only finds keys followed by '&', so every list, including the built Pudong one, has to end with a trailing '&'. That needs a comment, or a later edit will quietly drop the last airline.

The awkward case is 大兴. 铜仁大兴机场 contains it, so the ranking would probably treat it as a partial name hit and might pick Tongren. ResolveCity therefore first checks whether the text exactly equals a second airport's short name or its place name. If it does, it returns that airport's open row before any part-of-name ranking runs. Requiring IsOpen there keeps the shortcut from ever returning a closed row.

Elsewhere, the CCityInfo constructor needs the fifth argument and an IsOpen check, and the header must declare CCityAirports, AsksSite and the two lookups. FareCode should map any second code to its main code, keeping the NAY-to-PEK case. CodeMatches should count a query for BJS as covering PKX too, and a whole-city query as covering the second airport. The search plan needs second-airport requests: each end, and both ends together. The timetable and full-fare data gain 大兴 and 天府 lines, so the shipped-data counts move.

Tests should pin down these points. ResolveCity returns PKX for 大兴 and TFU for 天府, and never returns NAY. A bare 北京 still resolves to PEK. Fares for PKX and TFU equal PEK's and CTU's in both directions. For each site, the second-airport requests are exactly the expected list: Shanghai keeps its six sites, 金鹿 is asked for 大兴 only, 川航 only for 大兴 on a Shanghai route, and the agents are not asked at all. A repeat request must never be repeated again.